The main window's command handler, its layout, resizing and caption helpers all refer to the window's controls by bare numbers such as 2000, 2012 or 2040 to 2044. Nobody can tell from reading `command()` which button or list a case belongs to, and a mistyped number compiles quietly and wires a click to the wrong action. Each control should be referred to by a readable name everywhere the main window handles it. Every control must keep its current number, so captions, layout and behaviour stay exactly as they are today.

Today `MainWindow::command` switches on literal numbers: 2000 for the bank list, 2006 for launch, 2001 and 2003 for the selection and marking lists, 2022–2026 for the answer buttons, 2040–2044 for the simplified layout's answer boxes, 2008–2011 for navigation, and so on. The same literals come back in `chooseBank`, `launch`, `toggleLanguage`, `followLanguageWithBank` and `setSeek`. They also appear in the layout builder, `placeholderCaption`, `registerResizing` and the explanation-window code. The mapping from number to control lives only in people's heads. The answer handlers also do arithmetic on these numbers, `id - 2021` and `id - 2039`, to get an answer index from 1 to 5, and that adds another unexplained constant.

I want one shared header of named control ids, included by every file that touches them. Each name keeps the number it stands for now. Captions are looked up by id through `caption(id)` and `captionField`, and `control(id)` resolves widgets the layout created under those ids. Renumbering anything would probably break those lookups, so the names are a pure relabelling. The names must be compile-time integral constants, an unscoped enum or `constexpr int`, because they are used as `case` labels. They are also mixed with the existing `Cmd*` values in the same switch, and the compiler's duplicate-case check then guards against a control id colliding with a menu command.

For the answer ranges I write the cases as `Answer1Button`, `Answer1Button + 1` … `Answer5Button`, and the same for `Answer1Box`. The index becomes `id - Answer1Button + 1`, which equals the old `id - 2021` only if `Answer1Button` is 2022. The boxes give `id - Answer1Box + 1`, the old `id - 2039`, only if `Answer1Box` is 2040. This form also quietly relies on `Answer5Button` being exactly `Answer1Button + 4`. Otherwise the case labels either collide or leave a gap. The constructor's `for (id = Answer1Box; id <= Answer5Box; ++id)` loop and the resizing loop over `Answer1Button + i` and `Answer1Mark + i` rely on that same contiguity.

A few smaller points need care. Case 2015 falls through into `CmdFrench`, so `LanguageButton` must stay directly above it. The queued `command(2006)` after a re-selection becomes `command(LaunchButton)`. In `registerResizing` the magic flag values 4118, 4112 and 9222 give way to combinations of the `Rs*` flags. Those combinations must equal the old numbers exactly, and I still need to check that against the flag definitions, because a wrong bit would change resize behaviour with no compile error. In the layout builder I only swap the ids; the positions and sizes stay untouched. I also reorder a couple of includes alphabetically in passing.

I reject leaving the numbers and adding comments. Comments drift, and the `- 2021` arithmetic would stay opaque. A lookup map from names to numbers would not work either, because `switch` needs constants. Naming the ids where they are defined, and nowhere else, gives a single place to read the control set.

A test should pin the numeric value of every named id to its old number. `static_assert`s in the header would do it, along with the contiguity of the five answer buttons, marks and boxes. It should also check that the rewritten resize flag combinations equal 4118, 4112 and 9222. Beyond that, the window should behave identically. Clicking answer button three or box three should record answer 3, Previous and Next should still toggle their seek captions, and the language button should still switch the language.